Ranking texts by folded code points is slow and memory-hungry on large inputs. Today every text gets its own heap-allocated folded key. The sort then compares full strings on every comparison, even when the keys differ in their first few bytes. On big lists this means many small allocations and a lot of pointer chasing during the sort. Ranking should produce exactly the same order and the same ranks as now, including ties for equal keys, but with far fewer allocations and cheaper comparisons.

RankFolded currently builds a vector of std::string, one per text, by calling FoldKey into each slot. It sorts the order indices with a plain string comparison and then walks the sorted order, bumping the rank whenever two neighbouring keys differ. Every key is a separate allocation. Every comparison dereferences two heap strings, and most pairs are probably decided in their first few bytes.

My plan is to fold each text into one reused scratch string and append it to a single contiguous buffer, recording start offsets with one extra sentinel entry so a small keyOf lambda can return a string_view for any index. I then precompute a 64-bit prefix per key by packing its first eight bytes big-endian and padding missing bytes with zero. The comparator checks the prefixes first and falls back to comparing the full views only when the prefixes are equal.

The padding needs care. Because the bytes are taken as unsigned char and packed high byte first, comparing prefixes matches a lexicographic byte comparison of the first eight bytes. A short key such as "ab" padded with zeros never sorts above a longer key that shares its start, and equal prefixes still go to the full comparison. One edge case remains: a key with an embedded zero byte and a shorter key can tie on the prefix, but the fallback settles that correctly. Empty texts give a zero prefix and an empty view. The rank pass switches to comparing views, so ties behave as before.

Tests should cover keys shorter than, equal to and longer than eight bytes, keys that share an eight-byte prefix, bytes of 0x80 and above (to catch sign bugs), duplicates that get equal ranks, and empty strings.